When a newer version is offered but the update dialog cannot be shown for lack of memory, the update command quietly answers No, exactly as if the user had declined. That case should tell the user what happened, with a console line and an error box about memory. A dialog that never opened should also no longer pass for a cancel.

Today ShowUpdateDialog makes a cUpdateDialog with NewObj and returns the bool from Open(-1, -1, 0, 0). A failed allocation only prints "the update dialog could not be created" to the console and returns false. The host answers a modal run with just true or false, so a false from Open is ambiguous. It can mean the user closed the dialog, or the dialog never reached the screen because its layout or gadgets could not be made. The shared cModalDialog base now resolves that. Its Run returns a DIALOGRUN, which can be CONFIRMED, CLOSED, OUT_OF_MEMORY or NOT_OPENED. I'll switch on it instead of calling Open and guessing.

For OUT_OF_MEMORY, and for the NewObj failure, I'll route through one helper. It prints to the console, shows an error box with IDS_UPDATE_NO_MEMORY (a string entry that must exist) and returns false. NOT_OPENED only gets a console line about the dialog not opening, and CLOSED stays a plain false. Leaving out a default lets the compiler warn if the enum grows.

The test should fail one allocation at each step through the update command. It needs to check that no step leaks memory or crashes, and that no failure ends in false without the memory message and box. The exception is the logo bitmap, which the dialog can do without, so that failure still shows the dialog normally.